Today every guarded test body installs and restores the fault guard's signal handlers and alternate signal stack around itself. That costs system calls on each body of a run. The test runner should keep the guard installed for the whole run instead. Signals the guard does not take must still reach the run watch's handlers.

The test runner's run sets up a KorRunWatch and then walks the suite groups, and each body goes through korRunFaultGuarded. That call is self-contained. Its outermost frame installs the process handlers and the thread's alternate stack, and restores them when the call ends. So the setup and teardown are paid again for every body. The guard now has KorGuardedRun, which keeps the handlers and the thread's stack in place while it lives. A call made inside it only sets its jump target, and the fault path puts back the run's starting signal mask.

I open one guarded run in the runner, right after the watch is constructed. Order matters here. The guard chains any signal it does not take to whatever handler was there before it, so the watch's handlers have to be in place first. Declaring the run after the watch also means it is destroyed first, so the guard's handlers come off before the watch's are restored.

Worker threads and plug-in libraries that carry their own copy of the guard still open runs of their own, so they need no change. The guard's own tests cover handlers staying in place across calls and going away at close, and across threads. A runner-level test could check that a fault in one body does not leave the guard uninstalled for the bodies after it.